Several test files each carry their own copy of the same loop that drains a child process's pipe into a string, with different buffer sizes. Test code that captures a subprocess's output should share one helper, so the logic is written and fixed in one place.

Right now `run_tool` in this test file reads `process->out` with a hand-written loop. It calls `platform::read_pipe` into a 4096-byte stack buffer, stops on a zero-length read or when the result is falsy, and appends each chunk to a string. The same pattern appears in at least four other test sources, with 256, 4096, 65536 and 1024-byte buffers. Two of them wrap it as a local `read_all` in an anonymous namespace. The copies have drifted only in buffer size, which doesn't change behaviour, so they can be merged. I'll put one `read_all(ReadPipe&)` in a shared test support header under `zarn::test`. Each caller then includes `support/pipe_io.h` and replaces its loop with a single call.

This file presumably sits inside or uses `zarn::test`, so an unqualified `read_all` should resolve, but I still need to confirm that. The process test uses `using namespace zarn::platform`, so it needs an explicit `using zarn::test::read_all`. The shared helper has to keep the current behaviour exactly: it ends on EOF, and on a read error it stops silently and returns whatever it has read so far. A buffer of any nonzero size works. The existing Process pipe tests already pin this down, so no new test is needed. The suites just have to build and pass as before.